The GPS Data window has to record into a real map window. When a receiver is connected, it must place nodes at each fix's own coordinates, build the track when the port or the window is closed, and ask for a named layer when there isn't an active one. Today it can only reach the map through a narrower interface. That interface does not expose the active layer, layer creation through the name dialog, or placing a node at a map point. The GPS recording therefore cannot work against the actual map window.

The map window class already has what the GPS recorder needs, but in scattered forms. GetActiveLayer returns the first layer, from the bottom up, that is both editable and visible. CreateLayer takes a name and notifies MAPA_LAYER_CREATED. The node tool's PlaceObject creates a CMapNode, converts a screen point with ScreenToMap, and then positions and stores the node. SetViewOrigin, InvalidateObject and DeselectObject are plain members even though the recorder also calls them. I'll mark those three as overrides so the compiler checks that they match the base interface, which probably has those members already or will gain them.

For the missing pieces I'll add three overrides. GetActiveMapLayer just forwards to GetActiveLayer. CreateNamedLayer runs the renameLayer hook from the dialog hooks table and then calls CreateLayer. It returns null when the hook is absent, when the user does not confirm with IDOK, or when the name is empty. PlaceNodeAt takes map coordinates directly, because GPS fixes arrive as longitude and latitude, not pixels. Going through screen coordinates would lose precision and depend on the current zoom.

I won't duplicate the node-building code. Instead I'll move it out of PlaceObject into a static CNodeTool::PlaceNodeAtPoint that takes the map and x, y. PlaceObject then becomes a thin screen-to-map conversion in front of it. StoreAndSelect now returns the stored object, or null when AddNewObject fails, so the recorder gets back the node it has to attach attributes to. With no active layer, PlaceNodeAtPoint returns null.

Tests should drive a receiver over a pseudo-terminal into a real map window. They should check the bytes sent on connect, that nodes land at the fixes' own coordinates with their attributes, that the track is created on Close Port and on closing the window, and the satellite gate. They should also replay the receiver logs.